The rename rules have to reach into the projects code just to read a file's date, because `GetFileDate` lives in the `projects` namespace. That ties renaming to projects for no good reason. File-date lookup should be a shared helper that renaming and project code can both use, with date-rule behaviour unchanged.

Right now `TranOneName` includes "projects/dbaccess.h" and calls `projects::GetFileDate(path, toInt16(LeadingValue(option)), &found)` when it handles a date rule. If the file can't be read, or the date comes back invalid, it keeps `lastDate` from the previous date rule for that path and then counts against it. The lookup has nothing to do with projects, so I'm moving the helper to common, next to helpers and numbertext. The rename side then includes "common/dbaccess.h" and calls `GetFileDate` unqualified. The project code that calls it, such as `PickNewProjectName`, switches to `mosvel::GetFileDate`. From that call, I take it the function now sits in the top-level namespace, and the unqualified call here probably resolves because this file is in that namespace too. I should confirm that.

I'm not going to keep a `projects::` forwarding alias. It would leave the dependency in place. Every other caller of `projects::GetFileDate`, and every include of the old header, still needs a look so the build holds. The signature has to stay the same: a path, an int16 option and an optional found flag. A test should check that a date rule on a readable file uses that file's date. It should also check that an unreadable file falls back to the previous date rule's date, and that the counter doesn't move.